The main window handles tickets and draw history badly. It reaches into global application state for both, so a test or benchmark cannot build it with its own tickets and history. Marking the drawn numbers on ticket grids is also unreliable. After evaluating a single draw, every open ticket grid should mark that draw's numbers, and so should a ticket opened afterwards. An evaluation over a period should mark none. Players need this to see hits at a glance, and the marking must stay consistent however tickets are opened or closed.

Right now `TFAuswertung` takes only the start window and a parent, and pulls everything else from `appState()`. It loads and watches `appState().drawStore` directly, it keeps open tickets in `appState().tickets`, and it writes the period combo indices into `appState()`. For the drawn-number marking it holds a single `QPointer<TFrFrame1> m_lastTicketFrame`. One remembered frame cannot account for every grid, and it cannot account for grids created after the evaluation. That is probably why a ticket opened later stays unmarked.

I want the window to be a view over two objects it is handed by reference: a `TicketSession` holding the open tickets and the last evaluation, and the `DrawHistoryStore`. The constructor takes both, and `m_tickets` and `m_draws` replace the `appState()` lookups. The window connects to the session's `ticketOpened`, `ticketClosed` and `evaluated` signals. `addTicketTab(id)` builds a tab and tags the page with the ticket id, and a small `ticketIdOf` helper reads that id back. `removeTicketTab(id)` drops the tab. `showEvaluation` adds the result tabs and repaints every grid from the session's last evaluation, so new tabs and existing tabs get the same treatment and `m_lastTicketFrame` goes away. I keep `SpielscheinOeffnen` as the entry point, but it opens the file through the session and reports a file that cannot be read. Closing a tab still leaves the file alone. A period evaluation must clear the marks rather than keep old ones.

Other code has to follow. `startApplication` passes `appState().ticketSession` and `appState().drawStore`, and the benchmarks construct their own session and store. The tests switch to a `newMainWindow` helper and count tickets through `ticketSession.tickets()`. The period index writes into `appState()` are dropped, so whatever read them still needs a look. A test should evaluate one draw, open a second ticket, and check that both grids mark only the drawn numbers. After a period evaluation, both grids should show plain white.